The kind keypad's buttons can be chosen only by mouse, and nothing on them tells a user which keys would pick each one. Each kind button should show a small typed code so it can be chosen from the keyboard, as the direction and weather keypads now allow.

Today the KindKeypad constructor places itself and adds one button per entry of KeypadVocabulary::kKindCount. It lays them out in two columns by index (i % 2 for column, i / 2 for row). Then it adds the title label. No button carries any hint of a key. The direction and weather keypads are getting the same treatment: a per-button code drawn small in the corner through the base Keypad's ShowCode. So the kind keypad should follow suit rather than draw its own labels. The kind codes come from a vocabulary table next to the other code tables, probably kKindCode, indexed like kKindCaption.

Changing the loop body from one statement to a braced block lets me call ShowCode(i, ...) right after each AddButton, while the button index still matches i. ShowCode skips a missing button or an empty code, so a blank entry is harmless. The code tables say no code begins another. I still need to check that the kind codes keep that rule and that their typing in either case works. A test should check that each kind button has a child code label (CodeLabel) with the expected text.